Every entry point has to call buildKludgeTable before it scans any kludges: the linker run, the dump tool, the benchmark, the tests and the fuzzer. If a caller forgets, the scanner quietly runs on an empty table. MsgIdKey also carries a umsgid field that the scanner never touches. The table should be ready from program start, and the key should hold only what the scan fills in.

Right now kludgeTable is a mutable global array filled at run time by buildKludgeTable. The fuzzer calls it in LLVMFuzzerInitialize, and the test fixtures call it in SetUp. I'm making the table a constant, built when the program is compiled, so scanKludges has no precondition. That means the build call goes away from every caller. Without it, LLVMFuzzerInitialize only returns 0, and the KludgeScanner and JamSubfields fixtures turn into plain TESTs. I'm also dropping umsgid from MsgIdKey. The fuzzer and the scanner tests set it to 7 and 9 and check it afterwards only to prove the scanner left it alone. That checks something the scanner doesn't own, so those assignments and checks go too.

Before relying on the tests, I need to confirm that anything still reading umsgid keeps it somewhere else. The fuzzer still prefills the text with 'x' and 'y' and requires wellFormed on both keys, so the check that stale bytes are cleared stays in place. The TableCells test reading kludgeTable directly still works, and it now pins the compile-time values.